The custom event numbers that windows receive are spread across several headers. The conversion engine's events, the file loader's events and the report list's events each define their own constants locally. Nothing stops two of them from taking the same number, and nobody can see which numbers are already used. I want every event number listed in one place, so that a clash is obvious and each header uses that shared list.

This header defines the conversion events itself as inline constexpr ints: WM_CONV_PROGRESS 1124, LOG 1125, FINISHED 1129, then TITLE through BATCH_ENDED at 1130–1134. The loader header defines its own set at 1140–1142. The report header defines WM_REPORT_RESORTED and WM_REPORT_CELL_CHANGED as QEvent::Type values at 42769 and 42770. Nothing ties these ranges together, so a new event could quietly reuse a number and be delivered to the wrong handler. I'm moving all of these into one shared header that each of the three includes. I'm not adding a compile-time uniqueness check. The local definitions go, and the existing comments now point at the shared header.

The numbers must stay exactly as they are, because progress, log and finished keep the numbers the engine's messages always had. The shared header stores plain ints. That means the report events now need a static_cast to QEvent::Type at construction. Any other code that compared these constants as QEvent::Type probably needs the same cast, and that still needs a look. A name defined both in the shared header and locally would be a redefinition in any include order, so no file should still be defining the old names. A test should check that every number is distinct and that the known values are unchanged.